The typing benchmark measures a bare Markdown text view placed in a window by a throwaway host controller. That is not how the program edits. A real document opens from a file, has its own editor controller, and copies the text back into the document after every key. So the benchmark misses part of the cost a person pays per keystroke, and it cannot show whether that extra cost grows with document size. I want the window benchmark to type into a document opened the way the program opens one. I also want a windowless measurement of the whole editor, so the time can be split between the GTK side, the editor and the text view. The goal still stands: under 5 ms per key at 1 MB and at 10 MB.

Right now `EditorWindow` builds an `MEMarkdownTextView` directly, calls `setText` with the loaded tier, and wraps it in a small `Host` view controller whose `loadView` just sets that view. The window's root is that host. Keys go GDK → GtkTextView → bridge → text view and storages → layout → GTK buffer. No document and no `MDTextViewController` are involved. Whatever the controller does per key, such as copying the text into the `TextDocument`, is never timed. If that copy is linear in document size, the 10 MB number looks fine here and the app still lags.

I want the benchmark to open the document the way the program does. I'll add a helper, probably named `OpenDocument`. It writes the tier's text to a temp `.md` file and registers a Markdown maker with `EditorMakers` that builds `MDTextViewController::make(document, &benchDefaults())`. Then it constructs a `TextDocument` on the path and calls `openWithCompletionHandler`. It spins `RunLoop::main().runUntil` until the handler reports success, with a 120 limit as the timeout. After that it asks the document for its view controller and casts it to `MDTextViewController`. I could construct the controller by hand, but going through the file, the maker and the document's own `makeDocumentViewController` is the path a user hits. That matters because the cost I'm after lives in the document–controller link.

Each failure step needs a readable error: missing input, the document not opening in time, and no Markdown editor coming back. The caller skips with that error instead of crashing. The destructor calls `EditorMakers::unregisterAll()`, so makers don't pile up across benchmark runs, since each run registers again. It also removes the temp file, but only if a path was set, because the empty-input case returns before `path` is assigned. I'll write the file in binary mode with `toUtf8`, so its size matches what was loaded.

The caret placement moves into the helper. It still goes to the middle of a line near the document's middle, set on `editor->markdownTextView()`. The window setup keeps the scroll-to-insert-mark afterwards, so the caret is still on screen. The window's root becomes the editor controller itself, so `Host` goes away. `EditorWindow` gets a `textView()` accessor that reaches through the controller. `BM_KeyInEditorWindow` uses it both for the starting length and for the final check that the keys reached the text. That check still expects the length to grow by one if an odd `x` is left over.

To see where time goes, I'll add `BM_KeyInEditorController`. It opens the document with no window and alternates `insertText(u"x")` and `deleteBackward()` on the controller's text view. Registered at 10k, 1m and 10m alongside the existing text-view and window cases, the three layers can then be compared. The current `BM_KeyInTextView` remains as the view-alone baseline.

What should be pinned down is this: every benchmark must actually edit the document's text, and the window benchmark's length check is the guard for that. One edge case is that the document opens asynchronously, so the run loop has to be pumped before the controller exists. Another is that the controller may do deferred work per key, which only the window benchmark's event processing would catch. I should check that `TextDocument` doesn't try to autosave to the temp path during timing, because that would skew the numbers.